When a facility has several panels, uploading a panel's zone table gives it the shared zone descriptions for every zone number. That includes zones the panel does not have, so one building's zone names end up on another building's panel. A panel should only get names for its own zones and the default zone text otherwise.

Today `zoneRecord(int zone)` only knows the zone number. The model shares zone descriptions by number, so it looks up `getZoneDescription(zone)` and falls back to text 42 only when no description exists anywhere in the facility. The cause is that the converter has no idea which panel it is building for. I could filter in the callers, but `CPanelImage::build` and both upload loops would each have to repeat the check. So I'm giving the converter the panel id alongside the zone number. It checks `getPanelZoneDescription(panelId, zone)` first and only then returns the shared description. Otherwise it uses text 42, so the toPanel truncation path stays in one place.

Every caller has to pass the panel id. That is `CPanelImage::build`, plus the two upload helpers, which use panel 1. The existing test needs the new signature. A new test should set up panel 1 with three zones and an empty panel 2, and describe zone 3. Panel 2 should then get "Zone" for zones 1 and 3, while panel 1 still gets the description for zone 3.